The input file list lets only one entry be selected at a time, so removing many files means deleting them one by one. Users want Ctrl and Shift to pick several entries and then remove them together with the Delete key or a double-click. While a conversion batch runs and the hourglass is showing, the list must also refuse edits: no drag reordering and no drops onto it. Today those still go through and can change the list in the middle of a batch. Screen readers should also not report a focused entry after the list loses focus.

The view is set to SingleSelection, and RemoveSelected deletes only the first selected item. A plain mouse press on an entry starts the reorder drag, and BeginDrag takes the first selected row as the dragged item. Once ExtendedSelection is on, that row is no longer the entry under the pointer. So BeginDrag should take the pressed item and use indexFromItem. A press with Ctrl or Shift should only change the selection and start no drag. RemoveSelected becomes qDeleteAll over selectedItems(), so the Delete key and double-click, which already go through RemoveSelectedRequested, remove every picked entry.

To refuse edits while busy, the view gets a pointer to the BusyPointer through a setter. I check it in dragMoveEvent and in DragStep, so a drop is ignored and no swap happens. I chose an optional pointer over a constructor argument because the view is built as a plain child widget. A null pointer means nothing is refused. The command side also needs guards. PushButton1_Click now returns early when busy, and the other list commands probably need the same check.

On focus: assistive technology reads the current index as focused. So in focusOutEvent I save the current index in a QPersistentModelIndex and clear it with NoUpdate, which leaves the selection alone. focusInEvent puts it back, but only if it is still valid and no other current index has been set since.

Tests should pin down these cases. Ctrl-clicks on entries 0, 2 and 4 followed by Delete must remove those three entries. A Shift run removed by a double-click must go the same way. A plain press after a multi-selection must drag only the pressed entry. Every list command, including drops and drags, must be refused while busy, and clearing during a real batch must be refused too.